A PVariant built from a long should keep its whole value, on 64-bit Linux where a long has 8 bytes as well as in the 32-bit build. Large or negative values must read back unchanged as a number, as text and as a double. Two variants must compare equal exactly when their longs are equal.

What I want pinned down is that constructing a PVariant from a long loses no bits. I still need to look at how the long constructor stores its value. If it goes into a 32-bit slot, std::numeric_limits<long>::max() and min() on 64-bit Linux would get cut down. Two different longs would then probably read back as the same number, and the variants would compare as equal. Checking only toLongLong is not enough, because a value can survive that getter and still be wrong through another path.

So the test takes a small table of longs: 0, 5, -1, the max, the min, and max/3, which has a mixed bit pattern. For each value it checks that toLongLong returns the value and that toStdString matches std::to_string. It checks that toDouble matches static_cast<double>, so the loss of precision is the same one the language itself gives. Every pair in the table goes through operator==, with the two values printed when the check fails. The test relies on the type's own width, so one body covers both the 8-byte and the 4-byte build. If the constructor turns out to narrow, it has to be fixed so that these checks hold.